The page-list and directory-chain tests put every file they build into the shared test temp folder under fixed names such as "cut.tif", "loop.tif" or "flip.tif". The files are never cleaned up, and the same name is reused by different tests and by other test files. Leftovers pile up, and two runs at once, or one test reading another's file, can give false failures. Each test should work in a private folder of its own that disappears when the test ends, so the tests stay independent and leave nothing behind.

Today each test builds its bytes and then writes them to a file itself, with `builder.writeTemp(name)` or `writeTempFile(name, bytes)`. It then hands the path to the `Listing` or `Chain` helper, or straight to `tiffdir::listPages`. Those files probably land directly in `::testing::TempDir()` under the given name. Nothing removes them afterwards, and names collide: "cut.tif" is used both in `ATruncatedDirectoryEndsTheChain` and in the robustness test. Other test files do the same thing, for example "header.tif" in the reader tests, a hand-managed fifo name with `::unlink` before and after, and a `pelc_ce_` prefix in the convert-engine tests. So sharing the folder is a project-wide habit, not a one-off.

The fix is one helper, `ScratchDir`, that creates a fresh directory per instance and removes it with everything inside when it goes out of scope. It offers `write(name, bytes)`, which returns the path of the written file, `file(name)` for a path that is not created, and `path()` for the directory itself. I prefer this to a unique prefix per test because a prefix still leaves files behind, and every test would have to remember to clean up. Owning a directory makes cleanup automatic, including when an assertion ends the test early.

In this file the neatest shape is to let `Listing` and `Chain` take the bytes rather than a path, and each hold its own `ScratchDir` member. Call sites then shrink to `Listing listing(builder.build())`. Member order matters. The constructor bodies run after all members exist, so `dir` is ready when the body writes into it. In `Chain`, the destructor body calls `tiffdir::close(reader)` before any member is destroyed, and `dir` is declared first so it is destroyed last. That means the file is closed before its folder goes away. The loop test used to share one path between `Chain` and `Listing`. Now it builds the byte vector once, and each helper writes its own copy, which is equally valid.

Two tests still need raw paths. `ReadDirectoryReportsEachFailure` keeps a local `ScratchDir` and a path string. `DamagedFilesNeverCrash` writes thousands of variants, so I make one `ScratchDir` outside the loops and overwrite "flip.tif" and "cut.tif" each time, instead of creating a directory per byte.

That overwrite is the edge case to watch. The truncation loop writes ever-longer prefixes, but the flip loop before it leaves a full-size "flip.tif", and the cut file is rewritten many times. `write` must truncate an existing file, otherwise stale tail bytes would quietly change what is being tested. Other points to check: the helper has to cope with a missing-file path that is never created, and with a fifo created inside the folder, since the reader tests rely on both. Removal must also work even if a test left the directory non-empty. `writeTemp` and `writeTempFile` probably become unused once every caller moves over, and I should check before dropping them.

The existing assertions stay as they are. Their statuses, widths and record counts should not move, since only where the bytes live changes. A small test of the helper itself is worth adding. It should check that `write` returns a path whose contents match, that a second, shorter write replaces the first completely, that two instances get distinct directories, and that the directory is gone after destruction.